When a recording is decoded, every record is stamped with the time it was read, not with the receive time the recording's timestamp frames already carry. Replayed or re-decoded captures therefore show the wrong receive times. Records should take the capture's receive time where one exists, and fall back to the reading time only where the recording has none.

Today TelemetrySession::ingest always hands DecodeBlock the session's own clock_, so each record's receive time is whatever the clock says at decode time. The reader does count timestamp frames, but it then drops them, so the time they hold never reaches the decoder. I want ingest to take an optional receive time in milliseconds since 1970 UTC. When one is given, I wrap it in a FixedClock built from UtcReadingOfUnixMillis and decode against that. When none is given, I keep *clock_. This leaves DecodeBlock's clock-based interface as it is, so I don't have to thread a new time parameter through the decoder.

A recording with no timestamp frames must still behave as it does now, which is why the value is optional and not defaulted to zero. Every BlockIngest lambda and caller needs the new parameter, and the live window should pass its arrival time. A test should pin two things. Records after a timestamp frame carry exactly that UTC millisecond time. Records without one still use the session clock.